When a table window is saved with OK, rows that hold data but lie below the row that ends the table are dropped from the file without any word to the user. The data is lost. Before saving, the user should be told which row ends the table and which later row holds data, and should be able to go back and keep editing.

Today Btn_OKClick commits the editors, runs runChecks, asks about an incomplete load, writes the file and accepts. Nothing looks past the rows the file actually holds. In the receive frames table, a PGN typed in row 4 after an empty PGN in row 3 simply vanishes. The fix is a per-window hook called right after runChecks, so that a "no" returns before anything is written. Each window knows its own saved-row count and which column ends the table. FrameWindow can take both from its Config. The MQTT topic window needs the check twice, publish then subscribe, and stops at the first "no". The shared static in TableWindow does the asking with message 1108. It fills in the table name, the ending row (savedRows + 1), the header of the key column and the first stray row.

To find a stray row I need a "row in use" test. Paste_Table_Row already has one inline that skips check boxes, so I'll lift it out as rowInUse and reuse it there. firstRowInUseAfter returns 0 when no row is in use. A test should enter a stray row, answer no first and check that the window stays open with no file written. It should then answer yes and check that the window accepts, with the exact question text shown both times.